Reading an import file has several gaps. A line with no line break, or one far longer than the design allows, is held whole in memory before it is rejected. A read error partway through looks like a shorter file. The fatal notices do not say which record failed or by how much. Values longer than their width, or too large for the column that stores them, are kept silently altered when the concept is optional or last. The checks should stop these cases with precise messages. They should also be runnable on bytes in memory, without a database, so that tests and fuzzers can drive them.

Today `LeerArchivo` reads the file in 1 MB blocks and splits it by hand. The tail of a block that holds no CR or LF goes into `resto`, which grows with no bound. A file with no line breaks, or one huge line, ends up entirely in memory. For fixed-width files the length check only runs in `procesoLinea`, once the whole line has been joined. Delimited files have no length limit at all. The loop also stops on `leidos <= 0`, so a failed read is treated like end of file and the reading looks correct but short. The open failure only writes `errorString()` to the log, and `ProcesoImportacion` cannot see why the reading ended.

I'll move the splitting into `LectorLineas`, which is given a limit and reports `Larga` as soon as a line goes past it. That is better than capping `resto` inside the current loop: the CR/LF handling across blocks goes with it, and the same splitter can serve a path that reads from memory. The limit comes from `limiteLinea()`. For fixed width it is `longitudRegistro`. For delimited files there is no exact bound, so I allow four times the sum of each width plus its delimiter, plus 1024. Each width is clamped so a wild design cannot overflow the sum. `lineaLarga` and a shared `fatal` keep the old notice text and add a detail line, for example "Error en Registro 2: longitud leída 569, longitud de registro 568." When the splitter stopped before the line ended, the length reads "más de". The delimiter count becomes `qint64`, and its notice also gives the counts found and expected. A read returning below zero now sets `errorArchivo`, names the records read, and ends as `Fatal`. The open failure does the same, with a reason worded for the user by `motivoArchivo`.

To run the checks without SQLite, I pull the design setup into `preparo()`. The concepts are worked out only when `m_campos` does not already match the design. `procesoLinea` becomes a member that skips the write-ahead calls when `m_staging` is null. `leoLinea` returns before `inserto` in that case. `verificoBytes` then feeds a whole buffer through the same path. The clock becomes `m_reloj` so both paths share it.

The value checks have a hole. The "como máximo" check only runs for required concepts that are not last, so longer optional or last values reach staging and get stored altered. I'll run the width check for every concept unless it was already reported. A CUIT written with separators counts as its 11 digits. `cabeEnColumna` then checks the staging column. Texts must fit `largo`. Integers are rounded and must fit 16 or 32 bits, judged by `largo`. Reals may have at most 15 significant digits. Leading zeros do not count, and neither do trailing zeros after the decimal comma, while trailing zeros without a comma do. The last staging column is skipped. It is probably not a design concept. I'll confirm that against `columnasStaging`.

Echoed values are cut at 200 characters and end in an ellipsis. The same cut goes into the Documento message in `Lote_Correcto`. `anotoValor` marks the reading incorrect and returns at once when there is no `log`, so it builds no text nobody reads. `ProcesoImportacion` clears `errorInterno` and copies `errorArchivo` into it. A `DbError` description is also kept there, with its line breaks normalised to CRLF for the log.

Tests should pin down the exact fatal messages with their detail lines, for both fixed-width and delimited files. They should also cover an overlong line with no line break, rejected without being read whole. Other cases: an optional or last value past its width, an integer beyond 32767 in a 16-bit column, a real with 16 significant digits next to one padded with zeros after the comma, and a CUIT with dashes. Finally, `verificoBytes` should give the same outcome as a real reading.